The HTTP request class in the server layer also declares the page engine's work: returning to the box's page, rendering page templates and content tags, and dispatching a parsed request to its page or plug-in. So the server depends on the pages, and anyone reading or reusing the request cycle must pull in the whole page engine. I want the server side to know nothing of pages. The request cycle should parse a request and hand it to whatever answers requests, which the program chooses. The page engine's operations should live with the page engine. Behaviour must stay the same.

Today http_request declares return_to_page, render_template_file, begin_template_page, render_to_content_tag, finish_template_page, process_template_line and expand_content_tag as members, and serve_request ends by calling the member dispatch_request. The definitions live in the pages code (the template engine and the dispatcher) even though they are declared on the server class. That is the coupling: the server header names page operations, and serve_request hard-wires the page engine as the only thing that can answer. The road-of-a-request comment in the dispatcher already explains the hops file by file, and three of them cannot be followed by name.

I'll turn every page-engine member into a free function that takes http_request& and reaches the state it needs through the request: output, uri, pending_text, template_file. Those fields stay public members, and I'll note on template_file that the template engine owns its use. dispatch_request and return_to_page get declared in the page-mode header next to show_page. The template functions get declared in the template engine's header. For serve_request I'll add a leading parameter of a new type, request_dispatcher: a plain function pointer taking http_request&, which serve_request calls with *this where it used to call the member. I'm choosing a function pointer over std::function or a virtual interface because the dispatcher needs no state. It also matches how request_handler is already a function pointer in the path registries. I'll put the contract in a comment: the dispatcher ends every response by throwing ehttp and never returns normally. A function pointer type can't carry [[noreturn]], so the comment is the only guarantee.

Other places have to change too. The accept loop (http_server::serve_clients) and connection_thread must carry dispatch_request through to serve_request. Pages and plug-ins that call dispatch_request for internal redirects, or call return_to_page, must switch to the free-function form. Inside the template engine, every bare use of output, uri and pending_text becomes request.something, and the recursive include calls pass the request along.

A test should run serve_request with a stub dispatcher that records the call and throws ehttp. It should check that the dispatcher is reached only after parsing and after before_dispatch has run, and that an overloaded connection gets the 503 without the dispatcher being called. Template rendering should produce the same output as before, including nested includes and text left over after a content tag.